The report code compares step-list and combination counts such as NBRST and NFCMB(d) directly with plain integers. Because these counts can also be read in a clamped form, it is unclear whether a test like "count > 0" uses the value as read or the clamped one. Every such comparison should state plainly that it uses the value as read, with report behaviour unchanged.

In WriteFinalReports the max/min file is opened when MINMAXON is 1 or NBRST is above zero. The branch rolling report runs when NBRST is above zero and BRSTSTP lies strictly between 0 and NINC. The feeder rolling report for each direction d runs when FCMBSTP(d) lies strictly between 0 and NINC and NFCMB(d) is at least 1. All of these compare the count object straight against an int. The callees then use n() for loop bounds, which is probably a clamped count. The "a negative count is no count" comment shows the guard is meant to act on the value as read, which may be negative. I will have each guard read the raw value explicitly. That keeps the existing behaviour and makes the intent clear. I would rather not compare n() instead, because that could change which reports run when the value as read is outside the clamped range.

If the count type stops comparing implicitly with int, every comparison elsewhere has to change the same way. That includes the early returns in WriteBranchRollingReport and WriteFeederRollingReport and the test expectations on NDFD, NDTR, NDBR, NFCMB and NFPC. Tests should pin down that a count of 0 or below skips the report, and that 21 feeder combinations keep a raw value of 21.